When a VARCHAR2 column is compared with a bind parameter that carries a number, the translated query compares them as text, so it disagrees with Oracle. With SIGLA holding '01' and '2', `SIGLA = :u` bound to 1 finds nothing, while Oracle finds '01'. Oracle reads the column as a number in that case. It should also raise ORA-01722 when a value such as '12abc' cannot be read as a number. A text parameter must still compare as text. The fixture tests should match Oracle so that code checked against them behaves the same in production.

Today the translator only receives the Oracle SQL text. A literal like `U.SIGLA = 1` already carries its type, so the translator can apply Oracle's rule: a character column meeting a number is converted to a number, and a non-numeric text gives ORA-01722. The existing cases around `CARACTER = 12` rely on that. A placeholder such as `:u` says nothing about its type, so the comparison probably falls through to a plain SQLite compare. There the text column's affinity turns the bound 1 into '1', and '01' never equals it. The result is zero rows where Oracle returns one, and no ORA-01722 where Oracle would raise it.

The type lives only in the parameter values. The data layer knows them when it binds, so the fix is to let it tell the translator which parameters are numeric. In the fixture, `FixtureDb::query` and `execute` can collect the names whose value holds a `long long` or a `double` and pass that list to `translate`. I prefer this to the alternatives. Converting every bound comparison to a number would break text parameters like `:w = 'x'`. Rewriting the bound values in `bindsFor` after translation is too late, because the conversion and the ORA-01722 check belong in the generated SQL. The translator then treats a numeric parameter exactly as it treats a numeric literal, and that reuses the existing path.

Several edge cases matter. The `Params` keys are upper case ("U", "W", "N"), but queries write `:u`, `:n` and `:w`, so the name match has to ignore case the same way binding already does. The parameter can sit on either side of the comparison (`:n = U.SIGLA`). It can also appear inside an IN list mixed with literals (`IN (:u, 7)`), so the conversion has to reach list members as well. A text parameter must keep text semantics and match nothing against '01' and '2'. `CARACTER = :n` must still raise ORA-01722, because '12abc' is not a number.

The trickier case involves an equality tie between columns. `T.BANDA = U.SIGLA` joins a column holding 1 and 2 to the text column SIGLA, which is then compared with a parameter while BANDA also feeds an IN sub-select. The translator probably carries the constant from one side of the tie into the sub-select. If it carries 'x' over and treats it as a number there, a query that should return 0 rows would fail with ORA-01722 instead. So the typing has to follow the parameter itself, not the column it reaches through the tie. With `:u` the same query must find the one pair (1, '01').

On the test side, the fixture setup needs rows: DESTINO_ABATE with SIGLA '01' and '2', and HISTORICO_ABERTURA_CAMARA_ITEM with BANDA 1 and 2. The shared `params` gains U bound to 1LL and W bound to "x". The other translate call sites outside the fixture still need a look, since they now have to say which binds are numbers. A default of "none" would keep their current behaviour.

The tests should fix the following: the numeric-parameter comparison on both sides and in an IN list; the literal version as a baseline; the text parameter returning 0; ORA-01722 for an unconvertible column against a numeric parameter; and both tied-column queries, 0 rows with no error for text and 1 row for the number.